A number typed into a playback-bar spin (such as stepping) and not yet committed survives opening a project. Pressing Return afterwards then commits that stale number over the project's value. An Open should discard the typed number and show the project's value, the same as fields in the panels already do. Return after the Open should then commit nothing new.

GiveUpTypedTextWithin walks the windows and tells each MultiInputPanel_cls to drop typed text. The playback bar's spins sit outside those panels, so a typed "7" in stepping stays in the field across an Open and is committed on Return. I'm making the spin class (SpinCtrlEX_cls) able to give up its typed value, and having the same walk call that for any spin it meets. That is better than special-casing the playback bar, because any spin outside a panel holds typed numbers the same way. I also plan to have the spin hand its commit to the bar queued rather than at once.

Because of that queuing, the timeline test helper SendSpin can no longer expect the step to have landed when ProcessEvent returns. It needs to drain pending events and expect the drain to succeed. An app-level test should type 7 into stepping, open a project, check the field shows AnimStep(), then press Return and confirm AnimStep() is unchanged.